When a new dictionary cannot be created, for example because its folder does not exist, the program says only "X cannot be opened (reason)". Someone who started it from a menu has no idea which folder it tried to use. The message should name the file and the folder it was meant to be created in, along with the reason.

In openHandle, when the create attempt fails with anything other than EEXIST, the code calls refuseUnopenable. That function passes the code to dbp->err and sets the problem text to "%1 cannot be opened (%2)", using displayName(name) and db_strerror. That wording fits a file that exists and won't open. It is misleading for a file we were about to make, and it never shows where the program was looking. The EEXIST path, which retries with a fresh handle, should stay as it is. I'm adding a sibling, refuseUncreatable, rather than changing refuseUnopenable, because the other callers of refuseUnopenable really are about existing files.

The new function still reports through dbp->err. It builds a QFileInfo from the local-8-bit name and reports "cannot create <fileName> in <absolutePath>: <strerror>". The folder goes through QDir::toNativeSeparators so Windows users see backslashes. absolutePath resolves a relative name against the working folder, which is the information the user lacks. The private declaration goes in the header. In the test, the "missing folder" row should now expect "cannot create morvak.db in ". I'm matching only that prefix because the absolute path depends on where the test runs.